The calculation knows only two sources of rent for a listing without one: the actual rent, or a single flat target rent per m² from the settings. That gives the same guess in Leipzig as in Munich. For a flat it also ignores the Hausgeld stated in the exposé and always estimates maintenance and management. Users want two choices. The first is a rent taken from the district's Zensus 2022 rent level plus a markup for a new letting. The second is a non-recoverable share of the Hausgeld in place of the estimate. Both choices need tests pinning the resulting figures.

Today, compute picks the rent in a fixed order. It uses the user's own rent, then the exposé's cold rent. Failing both, it multiplies the context's target rent per m² by the living area. Costs for a flat come from a per-m² maintenance figure by age, a flat management amount and a rent loss. In the Leipzig case I am using, that is 14,58 €/m² for 31 years on 60 m², 439 € and 2 % of the yearly rent. A Hausgeld in the listing changes nothing. So the regional difference in rents and the owner's real running costs both stay invisible.

For rent, the Kreis rent table can already map a post code to a Kreis and its level. A new step, findKreis, fills in the Kreis name and level for every result whose post code has a Kreis. It also relates any stated rent to the level. Where the assumptions carry kreisLevelMarkup, it computes the raised level. The rent order gains a Level branch that sits after the actual rent and before the target rent. I keep the target rent as the fallback, not replacing it. An unknown post code has no Kreis, and the old behaviour must stay intact there. A rent of the listing's own is never replaced by the level. The level only informs the comparison sentence.

For the Hausgeld, a share of it stands for the non-recoverable part. That share replaces maintenance and management together, while the rent loss stays. The user's own hausgeldShareCents override beats the percentage. The choice only makes sense for a flat. For any other object the estimate stays, with its own management figure of 367 € and a different commission. hausgeldFromExpose should be true only when the exposé's figure actually drove the costs. That means a flat, a share set and no own figure.

The edge cases I want covered are these. With the option off, the Leipzig flat must still show the target rent even though the Kreis is known. The raised level rounds to whole cents per m² before the multiplication: 6,44 × 1,2 = 7,728 gives 7,73, times 60 m² gives 463,80 €. The comparison is a whole per cent; 10,00 against 6,44 gives 55 %. An unknown post code like 00000 yields no Kreis and a level of 0. It also falls back to the settings' transfer tax, which shifts the total cost and so the yield.

The step text needs a matching line for the Level rent. It also needs a line naming the Kreis level as Zensus stock rents rather than offer rents, or the sentence comparing a stated rent with it. The step tests should check those strings and that maintenance disappears when the Hausgeld share is used.

In the calculation tests I add two data-driven functions built on one flat: 150.000 €, 60 m², built 1995, post code 04109. localRentLevel varies the rent, the post code and the markup. It checks the rent basis, level, percentage against the level, monthly rent, monthly costs, cash flow and net yield, and the Kreis name when a level exists. hausgeldCosts fixes a 250 € Hausgeld and varies the share, the own figure and the object type. It checks yearly costs, cash flow, net yield and the hausgeldFromExpose flag. Each row carries its arithmetic in a comment so that a changed figure can be traced to the step that moved.